Opening a port pins the port name and the service URL from Java, and every call site hand-rolls the same handling: refuse if either fails, read a null URL as the local service, and release both. The release order also differs depending on how the scope is left. The port-string handling should be uniform everywhere a port is opened.

In OpenAndLock I pin `name` and then `url` as two separate ScopedUtfChars locals. I check `failed()` on each, and I map a null URL to "" inline. Because C++ destroys locals in reverse order, the URL is released before the name. Any other path that needs the same pair has to repeat all of this. I want one small class next to ScopedUtfChars that pins the name first and the URL second. It should report failure if either one failed and return "" for a null URL. Its release should always let go of the name before the URL, whether I call it explicitly, hit an early return, or reach normal scope exit.

The destructor calls release(), and the members' own destructors run after it. So this only works if ScopedUtfChars::release is harmless when called a second time. I still need to confirm that. The call sites in OpenAndLock, and any others that pin these two strings, move to the new class.

A test should pin down three things. A null serviceURL gives "" from `url()`. A failure on either string makes `failed()` true. Both strings are released in name-then-URL order on early exits as well as on normal ones.